The strategy command only builds charts for the paytable as given. The return command can already set the royal flush's pay to a progressive meter and find the break-even meter, but there is no way to see the expert chart a player should follow at that meter, where drawing to the royal pays more. I want `strategy` to accept `--royal COINS`, so that it builds the chart with the royal at that meter, in coins for the whole bet. A saved chart should refuse the flag, just as it refuses the other paytable options.

Today MakeChart turns the arguments into a pays vector through PaysFromArguments for the game and bet. It then rejects negative pays and all-zero pays and hands the result to chart generation. ReadChart refuses the paytable options, because a saved chart carries its own pays, and RunStrategy has a fixed list of accepted value options. Nothing in this path lets the royal's pay vary. So a player looking at a progressive machine cannot get the chart that fits the meter.

The RoyalMeter engine header already has PaysAtMeter, which the return command's break-even report uses, so I reuse it here rather than write a second substitution. When --royal is present, I read it with args.Int, with pays[kRoyalLine] as the lower bound and kMaxRoyalMeter as the upper bound, and replace the pays. I apply the meter after PaysFromArguments and before the negative and all-zero checks, so those checks still see the final table. I add "royal" to the accepted options, and to ReadChart's rejected list so it fails with the same message as the other paytable options. The help text for strategy needs the new option in its synopsis and option list.

The edge cases: a meter of 0 fails the lower bound unless the royal already pays 0, so a meter can never lower the royal's pay. The break-even report is gaining a chart at the meter too, so a test should check that `strategy --royal` at the break-even meter matches that report's chart line count and chart return exactly.